The callbacks that recompute a printed formula line from its printed operands have inconsistent, awkward names. In the CHS joint check they are called TY_Face_Of_Printed_Beta and X_Face_Of_Printed_Beta, and similar "…_Of_Printed…" names appear in other joint checks. These names describe where the input comes from rather than what the function returns, and they do not mention the unit of the result, which is kN rather than N. The callbacks should be named after the quantity and unit they return. Behaviour must not change.

In the CHS checks, EN_Axial computes N from TY_Face or X_Face and then calls Note_Face_Beta_Use with a callback. That callback takes the printed β in printed[0] and the parameters a and γM5 from data, then returns the face resistance times 0.001, so the result is in kN. The current names, TY_Face_Of_Printed_Beta and X_Face_Of_Printed_Beta, say nothing about the unit. They also repeat what every such callback has in common, since all of them take printed operands. Beside TY_Face and X_Face, which return N, the only difference worth naming is the kN scaling.

I am renaming the two callbacks to TY_Face_kN and X_Face_kN and updating their two call sites in EN_Axial. The same convention is applied elsewhere. In the RHS code, K_Face_Of_Printed_Beta becomes K_Face_EN_kN and Brace_Mop_Of_Printed becomes Brace_Mop_kNm. Shared helpers are renamed too: Quotient_Of_Printed becomes Quotient and Linear_Of_Printed becomes Linear_Formula_Value. Those shared helpers are declared in some common header, which probably needs the same renames. I will search for any remaining "_Of_Printed" references, such as Product_Of_Printed, and decide on each one. A leftover old name will simply fail to compile.

The function bodies and signatures stay exactly as they are, so no numeric result changes. The existing tests should still pin down the printed kN values and the β-use notes. A build of all joint checks is the main verification.